The decoding page's code field counts characters, not digits. A code typed or pasted the way it is printed under the bars, such as "4 601234 567893" or "4006-3812", either gets cut off by the length limit or is rejected as bad input. It should keep just the digits, and the limit should count digits only.

A second problem is with pictures. When a picture holds a UPC-E, the page has no way to decode it as a UPC-E, because the type list offers EAN-8 for eight digits. It should decode it as the UPC-E it is and show, under the verdict, which UPC-A code it stands for.

Right now `limitCodeLength` sets the line edit's `maxLength` to the digit count of the chosen type. When the field already holds more than that, it uses the current text length instead. A `textChanged` connection re-runs it on every edit. So the limit is counted in characters. A grouped EAN-13 like "4 601234 567893" has 15 characters against a limit of 13, so typing stops two digits short and a paste is cut. Blanks and hyphens also reach `Decode` as part of the text. `maxLength` can't tell separators from digits, so it is the wrong tool here.

I want a validator on the field. It removes blanks, no-break spaces and hyphens that sit between digits. It counts only digits against the limit, and it still leaves alone text that is already there, as the old MaxLength behaviour did. I'll call it `CodeFieldValidator` and keep it in its own file. `limitCodeLength` then just passes the count to it through `setLimit`. The validator needs to know the field's current text to tell text already present from new input, so I'll wire `textChanged` to a `setCurrent` slot on it. Filtering inside a `textChanged` handler instead would fight the cursor and undo history. A validator's validate runs on both typing and pasting, which is where the grouped form actually comes from.

For UPC-E: `takeCode` currently emits `typeFound(found->type)`, and the type list has no UPC-E entry. A UPC-E has eight digits, just like an EAN-8. So I'll show EAN-8 in the list and put the digits in the field, but decode them as UPC-E. That means `decode` takes an optional type override, used only when a picture supplied a UPC-E; everywhere else it defaults to `m_type`. Adding a UPC-E entry to the combo would change the type list the rest of the page depends on. That is a larger change than the picture path needs.

The edge case is eight digits that pass both checks. The EN 797 rule 3 (a) example "01234558" is a valid EAN-8 and also a valid UPC-E. When it comes from a picture, it must be judged as UPC-E anyway, since the picture says what it is. The decode result seems to carry a `note` for this. I'll add a label under the verdict, "Label3(4)", that spans the page and shows text like "UPC-E 04963406 = UPC-A 049000006346". It's coloured like the verdict: red when the code is not genuine, ordinary button text otherwise. It also needs a header member and a forward declaration of the validator.

The tests need to pin several things down:
- Grouped, hyphenated and no-break-space forms, typed and pasted, end up as bare digits and decode to the right country.
- Typing past the limit stops at 13 digits for EAN-13 and 12 for UPC-12. The old `maxLength` checks go away, because `maxLength` no longer carries the limit.
- A full field accepts no more digits.
- There are typed UPC-E cases.

For the picture path, a UPC-E drawn by an outside encoder and pasted should leave the combo on EAN-8. It should fill the results, show the note, and draw the equivalent UPC-A. The test should skip when that encoder is not installed.

I still need to check that `Decode` accepts UPC-E and fills `note`. I also need to confirm that the validator's fixup is applied on paste, and not only when editing finishes.